When the boundary-point table template (Autosavejzmk_Click) draws its page, it does so in a fresh drawing. The page then lands on that new drawing's default layer, colour and linetype. Its texts use the new drawing's default style whenever the person's drawing has no 宋体.

The page should come out as it would if drawn into the person's own drawing. That means it takes the person's current layer, colour, linetype and text style. The template drawing should also carry those table entries itself, so the file stands on its own and a page of it inserted elsewhere looks the same.

Today Autosavejzmk_Click adds a new document and copies only the 宋体 text style from the person's drawing, when that drawing has it. Everything else the page's entities pick up comes from the new document's own defaults: CLAYER, CECOLOR, CELTYPE and TEXTSTYLE. So the page does not match the drawing it is made for. Where 宋体 is missing, its texts fall back to the new document's style, not the person's current one.

I will add a local helper that reads those four settings from the person's drawing. It brings the entries they name into the new document through the existing CopyFrom on the layer, linetype and text-style tables, then sets the variables. When the layer comes over, its linetype comes with it, so the file is self-contained. If an entry already exists in the target, CopyFrom's returned name is used, so the target's spelling wins. If the source lacks the entry, the setting is left as the target had it. CELTYPE is the exception: I set it to the copied name, or to the raw value when nothing was copied. That covers names like BYLAYER that are not table entries, though it is worth a look. CECOLOR is copied straight across. I call the helper before the 宋体 copy, so 宋体 still takes precedence through the code that later styles the texts.

One alternative is to draw directly into the person's drawing, but the comment says that drawing must stay active and unchanged, so copying settings is the right route. Tests should build custom linetypes and a layer with its own linetype in the person's drawing. They should then check that the template's entities carry that layer, colour and linetype, and that the layer's linetype exists in the new document. They should also check texts for both cases, with and without 宋体, and that the person's drawing is untouched. The existing test comment should now say that texts without 宋体 take the current style.